When a second instance hands its command line to a running window, a window that has already come forward but is slow to answer the line itself gets passed over. The line then goes to another window as well, so the same file can open twice. Separately, a window whose close box was clicked, but whose loop has not yet handled that click, still accepts a request even though it is about to close. Once a window has answered the come-forward step, it should keep the line until the overall time runs out. A pending close should count as the program ending, just as a pending quit does.

Today `HandOverTo` runs every request on one connection against a single `deadline`. It connects within that time, writes within it, and waits for each answer within it. The caller gives each window only its share of the total. So a window that answers the first request (come forward) and then stalls after reading the command line runs out its share like any hung window. The sender then moves on to the next socket and hands the line over again. The listener may already have taken the line at that point, and the invariant in the function's own comment is broken: a window that was passed over never holds the command line that another window then takes.

The easy fix would be a larger per-window share. That only changes when the duplicate happens, not whether it can. The real boundary is the first answer. Before it, the window holds nothing, and passing it over costs nothing. After it, the window may hold the line. So I'll give `HandOverTo` two time points and an `answered` output. The connect and the come-forward request run against `share`. Once the window answers, every later request runs against the whole `deadline`. The caller probably has to check `answered` and stop trying other windows when it is set, reporting a time-out instead. The `failed` lambda needs to judge against whichever limit applied to the current request.

On the listening side, `IsEndPending` only looks for `SDL_QUIT`. A close-box click arrives as `SDL_WINDOWEVENT_CLOSE`, so a request queued behind that click is taken. I'll pass the window id in and peek the window events for a close on that id. A close on some other window must not count. A disabled window must not count either, because with a modal dialog open the close box does nothing. The refusing callback set in `CreateMainWindow` also calls `GetNotificationCenter()` without checking for null. I'll guard it, since the callback can run from this path.

For the tests, a new case should have a listener that acknowledges the first word, then reads the line and never answers. The send must end `TimedOut`, the slow window must have received "editor", and the running loop's window must have received nothing. A shutdown on the listening socket wakes its accept in case the sender never connects. The end-pending test table gets a row that pushes a close event for `window->GetId()`. The existing hung-window test gets a longer overall time, probably so the reworked timing leaves each window enough of a share.